The keyboard slide test advances the virtual clock by bare amounts such as 20 and 14 * 20. A reader has to guess that 20 is the slide timer's tick interval in milliseconds. The test should state that meaning in one place, so it reads as "advance N ticks" and the tick length is set once instead of being repeated. The test's behaviour and expectations must not change.

The test SlidesUpInFifteenTicksAndDownPastSevenHundredSeventy drives the keyboard animation with clock.advance(14 * 20) and clock.advance(20), both on the way up and again on the way down. The 20 is the interval of the slide timer, and the test name speaks of ticks, but nothing in the fixture says so. That makes the assertions on form.top (780, then 500, then 480, and 760 on the way down) harder to follow. If the interval ever changes, the same literal also has to be found and changed in four places. The clock.advance(1000) call is different. It only lets time pass to show the form stays at 480, so it is not a tick count and I leave it as it is.

I'll put a named tick length on KeyboardTest itself, a static constexpr std::int64_t holding 20, rather than a local in the test. That way other tests in this fixture can use it later. Using a fixed-width integer needs <cstdint> included. I should probably check that the type matches what VirtualClock::advance takes, so no narrowing or sign warnings come up. The value stays 20, so every expectation is unchanged, and the test should still pass exactly as before.